Labels and buttons in the main window and in the sync and extraction dialogs can show truncated text. This is most likely when the interface is in French or English, whose strings differ in length. We need a guarantee that no visible text is cut off in either language, so that translations or layout tweaks do not quietly hide words from users.

The looks tests today build the form with MakeForm for a language and check that every layout fits the screen and that Memo1's visibility follows the layout. Nothing checks whether each widget's text actually fits inside its widget. A clipped caption therefore goes unnoticed until someone looks at it. I want a reusable helper, ClippedTexts, that walks a widget tree and returns the texts that do not fit. I will include it in both the main window tests and the dialog tests rather than duplicating the measuring logic in each.

For the main window I loop over "FR" and "EN". I show the form and click Button12 so the list and the log are both on screen, because hidden widgets would hide clipping. For the dialogs I reset the app per language and check TForm8 and TForm9. In every case the expected result is an empty vector, and the message names the language (and the dialog where relevant) so a failure points to the offending case.